Clicking an entry on the character lesson screen finds its item by the entry's position in the list. The other lesson screens and the editors instead find items by name, ignoring letter case. The character screen should find items by name in the same way, so that every screen agrees on which item a name means.

Today ListView1Click moves ALLQuery to the clicked entry's row with MoveTo. This assumes the list was built from the query's rows in the same order. If the name field there doesn't equal the caption, it falls back to Locate with case ignored, and it returns if that also fails. The comment describes this on purpose: two names differing only in case each open their own item. That sets this screen apart from the other lesson screens and from the editors, which compare names ignoring case. I'll drop the positional step and its exact-match check and keep only the case-insensitive Locate by caption. I'll also keep the early return when nothing is found, so the screen stays simple and agrees with the rest.

The edge case is case twins. The editors refuse them within a chapter, so they can only come from data entered some other way. Both "ab" and "AB" will then open the first match, which per the test is the first in 字号 order. The test data for the second twin must now expect "ab", "发音+词组: a b" and "/x/ab.wav". The other rows stay as they are.